Several test files each carry their own copy of a helper that looks up a record field's number by its name and reports a failure when no field matches. Two tests also each contain the same block that waits for the regional figures window, types a monthly wage, and clicks OK. The duplicated code means a fix in one copy can be missed in the others, and the tests are harder to read. The helpers should exist once and be shared, and every test should behave exactly as it does now.

This test file defines a local numberOf in its anonymous namespace. It walks field numbers 1 through records::kFieldCount, returns the first one whose records::field(n).name equals the given name, and otherwise calls ADD_FAILURE and returns 1. The findings CSV test and the row checks test have identical copies. The checks list test here and the record form test also share a nine-line Ticker block. It polls checks_ui::FiguresWindow::open(), writes "2690" into kMonthly, clicks kOk, and sets a local typed flag that the test later asserts. Nothing differs between the copies, so the fix is to share them.

I'm moving the field lookup into tests/field_named.h as vo_test_files::fieldNamed and bringing it in with a using-declaration at each call site. That way unitOf and the other callers change only in the name. The behaviour has to stay the same, including ADD_FAILURE on an unknown name and the fallback to 1. Otherwise a misspelled field would stop failing loudly or would start indexing out of range. The typing block becomes a FiguresTyped helper in figures_typed.h. It takes the text to type, is constructed before the command that opens the window, and exposes typed(). The window has to be answered while it is modal, so the object must stay in scope across the SendMessageA call or the settings click, just as the Ticker did. Once the block is gone, this file no longer needs the figures_window.h include, so I'm dropping it here and in the record form test.

An alternative is to keep a thin local numberOf that forwards to the shared helper. That adds an indirection for nothing, so I'm renaming the calls directly. The row checks test also calls the lookup inline for "未成年工人数" and "最底月工资", and those calls need the new name too. Separately, findings_csv.cpp is moving its chunked flush and its dated file name into csv_export helpers. That is the same kind of de-duplication, and it should not change the output.

No new test is needed. The existing tests are the check: they must pass unchanged, and EXPECT_TRUE(figuresWindow.typed()) still has to prove that the window was really answered.